Several source files do not match the project's formatter style. Include order, comment alignment, wrapped initializer lists and long expressions differ from what the formatter produces. Bring the code into the formatter's layout so that later changes show only real edits and a format check passes. Behaviour must not change.

In MarkingText, the crypto93 flag for a complete marking code is computed from two std::any_of calls over split.fields. One looks for AI "93" and the negated one looks for AI "92". Today the first lambda's body is broken across lines while the second sits on one line. The formatter wants the whole expression started on a fresh line after the equals sign, with each any_of call on its own line. I keep the logic exactly as it is: "01+21+93" when 93 is present without 92, otherwise "01+21+91+92". I do not touch the Say strings. I considered pulling the lambdas into named helpers, but that would be a code change, not a reformat.

The same pass covers the other files. It sorts includes and realigns trailing comments in enums and declarations. It rewraps string and number tables, chained conditionals, loop bodies and concatenated literals in the test rows. The data in all of them stays the same. Tests need no new assertions, because the existing split and marking-code cases should still pass unchanged.